Several UI pages and dialogs each carry their own copy of the same small Qt helpers. These include painting a white page background, rect scaling and conversion, staying on top like the owner, and a hand cursor. The copies are starting to drift: one page turns on auto-fill without actually setting white. The wanted outcome is one shared version that every page and dialog uses, so they all behave the same.

SinglesPage's constructor paints its own white background. It turns on auto-fill, copies the palette, sets Window to white and assigns it back. CheckPage does the same inline. MultiPage and another file keep a private whiteBackground in an anonymous namespace, along with scaled, and MultiPage also with place. frmView and frmMoney each define rectOf. The dialogs each test a boolean before setting WindowStaysOnTopHint. RoundListPage only sets auto-fill, so it likely depends on whatever its palette's Window role happens to be.

I want these in a shared toolkit header, ui/toolkit/Widgets.h. SinglesPage then includes it and calls whiteBackground(this) with no change in how it behaves. A single definition also stops the anonymous-namespace copies from drifting. RoundListPage's background probably becomes explicitly white, which is a visible change that needs a look. A test should check that after construction the page has autoFillBackground set and a white Window colour.